On Windows, running nodalyx-config with --help, --version or a bad option from a terminal shows nothing, because the windowed program has no console. Separately, both nodalyx-config and nodalyx-cli refuse to start on a Qt built without ICU, over a Windows-1252 codec check. Terminal answers should appear, and the programs should start on such Qt builds.

Today answerWithoutWindows parses the startup options and writes the help text, the version, or a usage error with "Try 'nodalyx-config --help'." to stdout or stderr. A GUI-subsystem program on Windows has no console, so that output probably goes nowhere. I will attach to the parent console only when one of those answers is about to be printed: help, version, or a non-empty options.error. A normal launch that opens windows then never touches a console. The attach helper lives behind ConsoleOutput.h, and I still need to check how it behaves when there is no parent console to join.

The textCodecProblem gate at startup goes in both programs. I am also dropping decodeWindows1252, encodeWindows1252 and the check from TextConvert, together with their tests. After that, neither program needs Qt's windows-1252 codec at all, and a Qt built without ICU no longer blocks startup. I still need to check that every reader and writer of the location files has moved off those functions, probably to a conversion that does not depend on ICU. Once the functions are gone, any remaining caller will show up as a build error.

Tests should pin down three things. The shortest-float behaviour stays covered. A round trip of all 256 bytes still holds in whatever replaces the codec, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A character outside the code page is still written as "?".